Building a dataset to use as a reference for `build_like` currently means running a full `build` on the data. That bins and keeps every row, even though only the bin mappers and token plan are reused. Python users want to fit that reference from an X matrix without paying for the rows. The result should be a zero-row dataset whose mappers and token plan are exactly what `build` would produce, so `build_like` bins new data the same way.

Right now the only way to get a reference is `Dataset::Build` with labels. It validates the inputs, fits the mappers, bins every column, and runs `TokenPlanner::Build` over those bins. The planner's correlation clustering only reads the first `kMaxClusterRows` rows, and that constant is private to the planner's source. I'll add a C++ `Dataset::BuildReference` that fits the same mappers and plan but keeps no rows. To share the validation, I'll move the column-type checks out of `Build` into a `CheckedTypes` helper. I'll also expose the row limit as `TokenPlanner::kClusterRows`, so only the clustered prefix needs bins. The per-feature missing rates still have to cover all rows, and a `MissingCount` helper can compute them straight from the floats. For a numerical mapper that count is NaN. For a categorical one it is any value mapping to bin 0, which includes codes that max_bin left without a bin.

The Python binding mirrors `build`. It runs the matrix, count and category-code checks, then releases the GIL around the C++ call, since no Python objects are touched there. It takes no y, weights or groups. The test should check that the reference and a full build have equal mappers and plans at tier 0 and tier 2, using more rows than kClusterRows. The rare NaN and unbinned categorical columns should land in the missing token, and `build_like` from the reference should bin rows identically to the full build.